When a USB device cannot be opened because another process holds it, the result today gives the caller no usable detail. It does not say which process has the device, and it does not say which device that process reports having. Callers need a 1230 error that carries the device the way its holder described it: type, connection type, serial number, name, firmware and user handle, with IP and port for network links. They also need a readable explanation naming the holding process and its pid. With that, a user can find and close the holder instead of guessing.

Today RequestResults can describe a device only through a live Connection: CreateDeviceJson(const Connection&, bool) builds the JSON from an opened link and fills in ip and port for it. AddErrorWithDevice and AddErrorWithDeviceJson attach that object to an error. When another process holds a USB device, all we have is the corvane::DeviceDescription the holder sent over RPC. There is no Connection at all, so nothing can build the device object, and nothing can put the holder's process name and pid into text. The factory side, DeviceClaimedHelper and AskForBusyUsbDevice, needs both of these.

I'll add an overload of CreateDeviceJson that takes a DeviceDescription and emits the same keys as the Connection version, with userHandle always included. The zrnConnectionType is cast from the wire value and mapped through Connection::GetAPIConnectionType together with the protocol. Another process can send any number, so I catch the int that function throws and put null there rather than fail the whole report. I fill ip and port only for NETWORK, ETHERNET and WIFI. For other links they are explicitly null, so the key set stays stable. The ip here is the integer address from the description, not a dotted string, and the header comment must say so.

AddErrorWithDeviceDescription is a thin wrapper over AddErrorWithDeviceJson, so callers need not build the JSON themselves. CreateDeviceClaimedExplanation builds the sentence from the process name, the pid, DeviceUtilities::GetHumanString of the type, the serial number and the device name. This needs zrn.pb.h included here, plus forward declarations in the header. Tests should cover three things: an unknown connection type gives null, a USB description gives null ip and port, and the exact wording of the explanation.